The command-line client decodes statistics and history answers with its own private structs and decoders. It also builds its statistics and history requests byte by byte. The server encodes and decodes the same packets separately. The two sides can drift apart without anyone noticing. I want the CLI to read and write these packets exactly the way the other controls do, from one shared definition of each layout, with the stats and history output unchanged.

Right now this header declares its own AlarmStatistics, with 24 hour slots, 90 day slots and the Last24Hours/Last7Days helpers. It also declares a HistoryRecord with user and comment strings, plus DecodeStatistics and DecodeHistory. The implementation reads them with ClientPayloadReader. RunStats and RunHistory hand-assemble their request payloads with ClientPacketBuilder. The server's SendStatistics and StatisticsPacket do the mirror image by hand. So the field order lives in at least three places. I move the CLI onto the shared protocol definitions, which I pull in through a history protocol header, and alias them into alarmcli with using-declarations. Callers then keep writing AlarmStatistics and HistoryRecord unqualified. A local wrapper would just keep a second decoder alive.

Some renames follow. Last24Hours becomes HourSum(), Last7Days becomes DaySum(7), and DecodeHistory becomes DecodeHistoryRecord. The requests go through StatisticsRequest and HistoryRequest encoders. The server side switches to DecodeStatisticsRequest and EncodeStatistics. The local decode test goes away here. The shared code needs tests instead: statistics and history round trips, DaySum(7) summing only days 0 to 6, and a payload one byte short being rejected.